Filling a pointer array or an eight-byte value array one item at a time is slow once the array is large. Every time the array is full, it moves to a new block that is only a fixed step bigger, so the whole contents get copied every few additions. The cost grows with the square of the count. Growth should copy each slot only a few times. Loading a sorted array in bulk should also avoid moving later items on every insert, while keeping the same resulting order and the same choice among equal items. Appending should also reserve enough room for the items already present plus the new ones.

Today `Grow` in both `CGPtrArray` and `CGValueArray8` computes the new capacity as the current capacity plus `m_nGrowStep`. With a fixed step, filling item by item reallocates and copies the whole block every step items. I want each full block to grow by the larger of the step and half the current capacity. That keeps small arrays on their familiar step: the existing test still expects 16 after six adds. Large arrays grow geometrically, so the number of blocks grows with the log of the count.

I'll put that rule in one inline helper in the header so the two `Grow` functions can't drift apart. The helper also guards the top end. If the capacity is already at the largest slot count whose byte size fits in 32 bits, or adding would pass that count, it returns 0 and `Grow` fails. Without that guard the sum would wrap. A non-positive step counts as 0, and half the capacity takes over. The append paths call `ReserveForAppend(n)` with only the incoming count, which probably makes the reservation too small. They should pass `m_nCount + n`.

For sorted bulk loads, I'll let callers `Add` items in any order and then call one method. It stable-sorts by the comparator, so of equal items the first one stays, just as with inserting in turn. It then compacts away later duplicates and hands each one to a drop callback, since the caller owns them. Tests should check that the bulk result matches one-by-one insertion, including an item already present. They should also check the count of dropped items, bound the number of reallocations across 200,000 adds, and bound capacity across repeated appends.